Computing a waveform decodes every frame of a read chunk into doubles at once. That decoded array grows with the read size, and for narrow samples such as 8-bit audio it is several times larger than the raw read buffer. Peak memory for waveform drawing should stay small and bounded, while the computed waveform stays exactly as it is today.

In ComputeWaveform, a read buffer holds framesPerRead frames, where framesPerRead is kReadBytes / frameBytes with a floor of 1. The values vector is sized framesPerRead times channels doubles, and DecodeSamples fills it for the whole chunk before the per-frame loop. Each decoded sample takes eight bytes, but a raw sample may take only one or two. So with narrow samples the decoded array is several times the size of the read buffer, and it grows whenever the read size is raised. I want the decoded storage tied to a fixed number of frames. The raw read size can stay large so we still read in big pieces.

The plan is to cap values at min(framesPerRead, 4096) frames and decode lazily inside the frame loop. When i is a multiple of the cap, I decode the next min(cap, take - i) frames starting at the current at pointer and reset decoded to the start of values. This works only if at and decoded advance per frame inside the loop, which the existing frame walk probably does. I still need to confirm that, because a missed advance would decode the same frames again. Since i starts at 0, the first batch always decodes, and a short last batch is handled. A test should compare waveforms for 8-bit mono input with more than 4096 frames per read, including take values of exactly 4096 and 4097, against the current output.